The qrksim usage banner crams every option into a bracketed synopsis spanning several lines. It is hard to read, it drifts out of date whenever an option is added, and it doesn't follow the usual GNU-style "Usage:" layout. The synopsis should be short and conventional, with the options described in the help body.

Right now qrksimUsage() opens with a lowercase "usage:" synopsis that lists each flag inline: --model, --link, --power-on-after, --version, --id, the flash in/out files, --baud-emulation, --supply-fifo with --boot-window, and repeated --fault. The --board form then says "[same options]". That duplicates what the descriptive text is for, wraps awkwardly, and every new flag means editing the synopsis as well. I'll replace it with two lines in the conventional form: "Usage: qrksim [OPTION]..." and "or:  qrksim --board [--capacity KB] [OPTION]...". I keep --board and --capacity visible because they select a distinct mode. The rest of the text after the blank line stays as it is.

I should confirm the option descriptions further down actually cover every flag that was dropped from the synopsis, since the synopsis is no longer where people will find them. I also need to check for any test or golden output that matches the old "usage: qrksim" prefix and update it. A test should check that the text starts with "Usage: qrksim [OPTION]..." and that the --board line is still there.